The test that activates a graph window checks which menu actions are enabled, but it records nothing visual. We want screenshots of the main window with the graph active, its File menu, and the graph's chart menu, so documentation and reviews show this state as it really appears.

In this test slot, the graph window is made active. The test then compares a list of action texts (copy, print, print preview, save graph as) with what the window offers. After that it asserts that the family window's commands, such as paste and new folder, are disabled. At that point the UI is in exactly the state we want to document. A Screenshot helper that takes a widget and a name already seems to exist in the test, so I'll call it there rather than set up a separate capture path.

I place three captures right after the action-list comparison and before the disabled-action checks. They are the main window ("graph-window-active"), main.FileMenu() ("graph-file-menu"), and graph->ChartMenu() ("graph-chart-menu"). Menus are not normally visible, so the helper probably has to pop them up or render them itself; that needs a look. The captures change no assertions, so the test still pins down the same enabled and disabled actions. The names should stay unique among other screenshots.